Each calculator tool window repeats the same groundwork by hand. It builds input boxes with key filters, read-only result boxes that pass their value to the main window on a double-click, and number reads and writes. It also repeats half-up rounding, clearing of controls, and the try/catch that shows the input-error message when a compute step fails. The angle helpers for degrees, minutes and seconds exist only for the solids windows. I want all of this available once, shared by every tool window, so new windows stay short and behave the same way.

The shared tool-window base currently offers a generic text box, the exit button and a lookup of child controls by name, but nothing more specific. Key filtering, double-click hand-off and number parsing all live in separate helpers, and every window combines them itself. The compute steps rely on the checked arithmetic throwing chk::DataError. That means every window needs its own catch block that shows the data-error box, or a window-specific message, and then often clears a result. This repetition is where windows drift apart.

I am putting the helpers on ToolWindow as static members, except the two box builders, which need the instance's text(). The rest do not touch window state, and making them static lets a window call them without qualification. inputBox defaults to the decimal key set. resultBox lets only Backspace through and turns on hand-off unless it is told not to. val reads a string, a line edit or a label through num::parse, which throws on a non-number. put runs the value through chk::finite before setText, so an infinite or undefined result throws and leaves the old text alone. roundHalfUp follows the stated formula: the whole part of x·10^k + 0.5, divided by 10^k. It uses checked pow, mul, add and div, so overflow also ends up in the trap. roundIn reads the value back, rounds it and writes it. empty clears line edits, labels and plain-text edits and skips any other widget.

For the trap, one anonymous runTrapped holds the single try/catch and takes an optional onError and afterError. trap, trapSilent and trapWith differ only in what onError shows. Only chk::DataError is caught, so a real programming error still surfaces. trapWith captures the message by reference, which is fine because the body runs synchronously inside the call. refuse shows the window's own "Извините, но ..." text and moves focus when a widget is given.

The angle helpers dms, twoDigits and packAngle move out of the solids namespace into the shared helpers file, and their declarations leave the solids header. I am adding dmsCarried, which also carries 60 minutes into a degree, and angleText for a readable "g° m' s"" form. The shared header has to include helpers.h and initializer_list. The solids test has to call packAngle unqualified. Other callers that use the solids:: prefix still need checking.

Tests should pin down that packAngle(28.0725) still gives "28,0421" under the Russian locale and an empty string under the US one. put must leave the old text in place on an infinite value, and val must throw on text that is not a number. trap should return false, show the error box and run afterError, while trapSilent shows nothing. roundHalfUp needs a check on a value that sits exactly on .5 at the chosen k, and dmsCarried on an angle whose minutes round up to 60.